Config conversion failures (a duplicate key, a missing key, a bad value) are reported through the same general failure codes used for runtime problems like running out of memory or a failed read. The reload path should tell a config content fault apart from a runtime failure, so each is handled and reported correctly.

Right now config_from_map returns Result<Config>. Its status carries FAILURE_DUPLICATE_KEY and FAILURE_MISSING_KEY alongside FAILURE_OUT_OF_MEMORY, in one failure field. The schema code is moving to a Config_Status that holds the runtime Status and a content code separately. The reload file has to follow. reload_failed takes a Config_Status and hands the whole status to reload_message, so the message can come from either half. The out-of-memory check after conversion has to look at status().runtime.failure, and the fatal log prints the runtime part. The read failure from load_map_from_path still goes through reload_failed, so that Status has to convert into a Config_Status. I need to check that this conversion exists.

I keep the content codes apart from the runtime failures, not adding more values to the shared failure enum. Only the config schema cares about them, and the diagnose code can then branch on content. reload_may_retry still takes the plain loaded.failure. Tests should pin down two things: out of memory is still reported as the runtime failure, and the duplicate and missing-key rows give the same messages and key indices as before.